The search scratch data and the UI controls both sit as loose members of the game state. The walk-search working data (the direction strings, the collected walks and the counts that go with them) is mixed in with fields that mean something across the whole game. The canvas, memo and label are owned by value inside the state, not tied to the form that displays them. I want the per-search working data kept together as one unit, and the state to use the form's own controls. Search results and on-screen output must not change.

At present State carries directionCount, directionList, collectedCount, collectedList and generatedCount as flat members beside long-lived fields such as Board, DistinctPatternList, foundCount and Dictionary. generateDirections sets directionCount to zero and fills directionList with the 2915 eight-character strings that do not turn back. collectWalks resets collectedCount and tries every start from row 2 to 6 and column 2 to 6 with every direction. keepDistinctWalks resets generatedCount and copies patterns into DistinctPatternList. Outside the tests, all five of those members are written and read only inside this pipeline. Nothing in State marks them as working data, so a reader cannot tell them apart from state that lasts across the game.

The second issue is the controls. canvas, Memo1 and Label1 are plain value members, so FormCreate, nnproc, cycle3 and clearResultArea all draw into objects the state owns. The form that shows them is probably a separate owner. I want State to reach the form's canvas, memo and label through a handle. Then what a procedure writes is what the form displays, and the state no longer holds its own copy of the widgets.

For the scratch data I am grouping the five members under one nested member, not just renaming them with a shared prefix. A nested group makes the boundary visible in the type and can be reset or passed around as a whole. DistinctPatternList and foundCount stay at the top level, because later stages still read them: cycle5 and the word-listing code, and the tests index DistinctPatternList directly. Every use moves to the new path: the generator functions, the hostile-board test, and the unit tests for directions, walks and nnproc. The bounds checks written as contains(count + 1) stay as they are, now on the nested lists.

For the controls, every `.` access becomes `->`. That covers FormCreate, nnproc, cycle3, showWord and clearResultArea, and any other code that uses the controls, which I still need to look over. Helpers like memoLines, which tests call with s.Memo1, probably need their parameter type changed so they take the handle. The new risk is an unbound handle: a State built without a form would crash on the first canvas write. The tests get their state from makeOctoseek's form, so the handles there should be set, but I need to check that the construction path always binds them. The same goes for minus8 in the hostile-board test, which reads Memo1's lines.

Behaviour must stay exactly the same. generateDirections may run twice in a row and must still start its list afresh and end with 2915 entries. Entry 1 must be "00000011", entry 2 "00000033", entry 3 "00000100" and the last "33333333". Each entry must be eight characters, with the eighth equal to the seventh. The check with exactly one empty cell, the drop of walks that revisit a cell, and the marking of repeated walks must all keep their current results.

The tests should pin down these same numbers through the new paths. generatedCount must stay at or below collectedCount, and a grid that is empty or full must collect nothing. nnproc must still list the matching word, СГОяОСАР, in the memo. It must also leave the charset at 204, the font name at "lucida console" and the brush green on the canvas reached through the state, which confirms that the handle points at the control the form draws with.